Saving a picture has tests only for the plain case of a new file getting what a plain create gives in its folder. Nothing checks two situations that already cause trouble for files in shared folders with a default ACL. The first is a new picture made in a rootless container, where the ACL names users and groups the namespace does not map, or made through a link to the folder. The second is a picture saved over, which must keep its own mode and ACL, or its lack of one. Picture saving needs tests for both, like those file replacement has, so that neither can quietly regress.

Today the image saving tests check only that a new picture in a folder with a default ACL ends up with `CreatedPermissions` of that folder for mode 0666, is 4×3, and is the only entry there. The code that runs a save as root of a user namespace is `InUserNamespace` and `RanInUserNamespace`. It sits private in the file replacement tests and maps only root, so picture saving cannot reach it. The movie and document tests want the same checks, so copying it three times is the wrong move.

I am moving it into a shared `core/tests/user_namespace.h`. It will offer `Saver`, `RanInUserNamespace` and `InUserNamespaceAs`, with a `NamespaceUser` of `ROOT` or `OWN_ID`, so the file replacement row becomes `InUserNamespaceAs(NamespaceUser::ROOT)`. On top of that I want one helper, `ExpectNewFilesMadeAsPlainCreates`. It takes the file name, the requested mode, a save action and a check action, and it runs the save as namespace root, as a user mapped to its own id, and through a link to the folder. It then compares what it sees from outside with a plain create. Each format supplies only its own save and content check. Pictures save `Numbered({4, 3})` and check the size.

Saving over a picture is the riskier part. If the new bytes go into a fresh file in a folder with a default ACL, that file inherits the folder's named users and groups. A picture that had no ACL, or had its own, would then quietly open to them. So the test makes `old.png` in a `StudioDefaultAcl` folder. It then either removes `system.posix_acl_access` or sets its own ACL: owner rw, user 4321 r, owning group r, mask r, others none. It chmods the file to 0640 and asserts the starting state is exactly `FilePermissions{0640, acl}`, so the case is really set up. After saving a 4×3 picture over it, the permissions must equal that starting state. The new size must read back, and `old.png` must be the only entry, with no temporary file left behind.

Edge cases I still need to weigh: systems without user namespaces, where `RanInUserNamespace` skips the case or fails it on CI; file systems without ACL support, handled by `NELO_REQUIRE_ACL_FOLDER`; and the umask, which the helper should probably fix the way the other tests do with `ScopedUmask`. The check action runs in the parent, so the size is read from outside the namespace, which is what "alike again seen from outside" requires.